Some lines in the test sources run past the project's column limit. One example is the DataModuleTest check on the "备份数据库文件失败，原因：" error text. The other changes that go with this one also bring include grouping in line with the formatter. The tests should read cleanly and pass a formatting check with no change in behaviour.

In the test StartShowsAnErrorLoadDBLeavesToItsCallerAndGoesOn, the final EXPECT_TRUE does two things on one long line: it checks that the last dialog text starts with the backup-failure message, and it streams texts().last().toStdString() as the failure note. That line is probably longer than the limit the formatter enforces. The companion edits wrap similar assertions and adjust include blank lines, which suggests a project-wide reformat and not a logic fix.

I'll split the line before the << operator and indent the streamed message on a continuation line. That matches how the same wrap is done elsewhere, for example `<< where` in the reminder tests. The assertion, the expected prefix and the diagnostic stay the same, so nothing new needs testing. The only check is that the file compiles and the test still passes. The expected string must stay exactly as it is, since it has to match the real error text.